When lsof lists nothing on a port but the kernel's TCP tables show a listener, the scan today only says: "Unable to scan the port. A process that you are not allowed to inspect is listening on port N." That reads like a failure, and it gives no clue whose server it is or which address it is bound to. The scan should instead report the owning user, or the UID when there is no name, and every address the port is held on, written the way lsof writes addresses. It should also point the user to scanning as Administrator to see the process.

Today the kernel-table fallback only answers yes or no. `KernelTcpTable::tableHasListener` walks each line of /proc/net/tcp or tcp6 and calls `rowListensOn`. That function splits the first four whitespace-separated fields, checks that the state field equals the listen state, checks that the local address part is hex, and compares the port. `hasListener` and `listensNow` return a bool built on that. The scanner then turns a true into a generic failure message. The information the user needs is already in the row: the local address in field 1 and the uid in field 7. We throw it away.

So I am changing the table reader to return what it finds. `tableListeners` will return a list of listeners, each with uid and address text; `listeners` fills in the user name. The row parser becomes `rowListener`. It reads eight fields instead of four and returns an optional. The equality check in `tableListeners` drops duplicate rows. `listensNow` and the test helper that only care about presence can use `isEmpty()`, so they keep their meaning. A new coroutine, `listeners`, reads both tables on a worker thread through QtConcurrent, like the existing code does. That keeps the GUI thread off the file reads and off the password lookups.

I want the address to match lsof's style, because the message sits next to lsof output elsewhere. The kernel prints each group of 8 hex digits as the host-order value of 4 network-order bytes. So I parse every group into a quint32 and memcpy it straight into the byte buffer. That yields the network-order bytes on this host, and `inet_ntop` can format them. An all-zero address prints as "*", and IPv6 addresses get brackets. If the address has the wrong length, contains non-hex digits, or `inet_ntop` fails, the row is rejected rather than shown half-formed. That also replaces the old `isAllHex` check on the prefix.

Now the uid edge cases. It must be all decimal digits and at most 10 characters. I parse it with `toLongLong` and reject anything above `std::numeric_limits<uint>::max()`, so a corrupt row cannot wrap around. Resolving the name uses `getpwuid_r` with a 4096-byte stack buffer, because it runs on a worker thread. On failure it returns an empty string, and the scanner side falls back to "UID n". A row with fewer than eight fields no longer counts as a listener. The real kernel always prints the uid column, so I think that is fine.

Other code has to change along with this. The scanner's hidden-listener hook must return the list. `PortScannerError` needs a hidden-listener case that builds "User X listens on A:port and B:port. Scan as Administrator to see the process." The state code's probe signature, and its construction alongside the administrator service, will need a look in the flow tests. Existing callers of `tableHasListener` must move to the new name.

Tests should pin down several things: the address text for loopback IPv4, for IPv6 ::1 in brackets, and "*" for the wildcard; dropping of duplicate rows; rejection of non-LISTEN rows, of other ports, and of malformed uid or address fields; and the final sentence. The root-only integration test should check the listed address, "127.0.0.1" or "*" for the IPv6-only case.